When a line holding only a hyphen follows a line that was itself joined, whether after a spaced dash ("x -") or a word hyphen ("a-"), the join comes out wrong. The decision about that hyphen should depend on the text as written, giving "x - -b" and "a--b".

Joining works over the same text it reads from. The choice of what to do at a line-ending hyphen depends on the character before it. After an earlier join, that spot probably no longer holds what was read: it may hold the space put in after "x -", or the hyphen pulled up from "a-". So a lone "-" line is judged by what the earlier join wrote, not by the source. The fix is to decide from the characters as they were read, perhaps by keeping the previous source character apart from the write position, rather than to patch in special cases for a space or hyphen before it.

The existing cases ("double hyphen joins", "dash after spaced double hyphen", "hyphens from the start") have to keep passing. The tests should pin both chains: "x -\r\n-\r\nb" gives "x - -b", and "a-\r\n-\r\nb" gives "a--b".